The history can bring back only a single group from an old version. Users want to restore the whole configuration as a version held it: its groups, the group list and the log settings, all at once. The database password should stay as it is. This lets a bad series of edits be undone in one step.

Today TConfigSession has restoreGroup, which rewrites a single group from a version and marks the save with setRestoredFrom so the history records it as a restore. TConfigHistory can give sectionsAt(id) and groupAt(id, name), but nothing puts a whole version back. I'll add restoreVersion to the session. It has the history write the version out as a file of its own, reads that file with ConfigFile the same way the program reads its configuration, and then does one file().update. That update writes every listed group whole, marks as erased the groups the current list has that the version lacks, and writes the main section with the version's group list plus LogMessage and LogDetail when the version has them.

I'll factor writeVersion out of groupAt so both paths share it. I won't merge section text by hand, because a parsed read matches the program's own rules. The password is left alone on purpose, since a restore should not bring back an old one. I reset setRestoredFrom on failure and after success, and then refresh so the list follows the file.

Tests should cover these cases: groups the version didn't have disappear, the password survives, a version missing a log key keeps things sane, and an unreadable version raises EWriteError.